The audio worker has two ways of being told to stop: the stop token every worker already gets, and a shared run-state flag in the session state that callers must set before and after. The flag has three values, stopped, running and ended. It is set by hand in the client's shutdown path, in tests and in a measuring tool. It also reports back whether the worker has ended. This is duplicate, easy-to-forget bookkeeping. The worker should stop only when its stop token asks, and the session state should stop carrying run flags. Tests should still be able to tell whether the worker ended on its own.

Right now `AudioWorker::keep_running` checks two things: no stop has been requested, and `state_.run.AudioRunning` equals `Running`. `run` stores `Running` at the start and `Ended` at the end. So anyone who wants the worker to stop can either request a stop or store `Stopped`. `Client::run` does both at shutdown: it stores `Stopped` and then calls `workers_->stop_all()`. The tests set the flag in `SetUp`, in `TearDown` and in individual tests, and they read `Ended` to find out whether the worker gave up by itself. The flag duplicates the stop token, which `pause_unless_ending` and the stage loops already honour. `MonitorRunning` sits in the same `RunFlags` struct, and I'll probably drop it along with the rest.

I'll make `keep_running` depend only on the stop token, remove the stores in `run`, and delete `AudioRunState` and `RunFlags` from `SessionState`. The shutdown line in the client goes away, since `stop_all` already delivers the stop. So does the same line in the measuring program's main. I could have kept the flag only as a read-only "ended" report. But that still leaves a shared global that only tests read. The tests can learn the same thing locally: the lambda that starts the worker sets an atomic `ended_` once `worker_.run` returns.

In the engine tests, `SetUp`/`TearDown` and the short-talk-press test no longer touch the flag. The sound-server-restart test checks `EXPECT_FALSE(ended_)` while the server is down, where it used to expect `Running`. The missing-input-device test must show the worker quit on its own. So `EXPECT_TRUE(ended_)` has to come before `stop_all`, not after; otherwise the stop itself would set it. In the worker tests, `start()` resets `ended_` before starting. The slow-reopen test loses its "flag dropped" branch, because a stop request is now the only way to end. After `stop_all`, `ended()` should already be true. The elapsed time must still be under 200ms, so the reopen pause is cut short.

`SessionStateTest` has to drop its default-value checks for the run flags. The presence/control/accessory signature narrowing happening alongside is separate work. I should still grep for any remaining `state_.run` readers.